The block-programming pace in the upgrade tool waits on the machine's wall clock. Every other wait for a device's answer is moving to the line's clock. On a busy machine, or with a simulated device whose line time stands still, this wall-clock wait drifts out of step with the device. The pacing should follow the line's time like the other waits.

After each block goes out, ProgramBlocks in the upgrade tool spins until steady_clock::now() passes a deadline of now plus wait milliseconds. It calls ProcessEvents and yields meanwhile so the window stays responsive. That deadline is wall time, but the pace stands for the block's time on the line. Elsewhere, Modbus::TransactSerial, the radio setup, ProbeSlave and upgradeTool::Pause are moving to the line clock in link/LineClock.h, and the simulated dongle holds line time still while it is busy. If this one loop stays on steady_clock, it is the odd one out in tests, and the pacing no longer matches how the device sees time.

The fix is small. I take the deadline from LineNow() and loop while LineMsLeft(until) > 0. The ProcessEvents and yield body stays as it is. A wait of zero or less still skips the loop. I need to include link/LineClock.h. With an injectable clock, a test can drive the line time with SetLineClock and check that the loop ends once the line time passes the deadline, whatever the wall clock does.